The input readers for load cases, LRFD loads, LRFD combinations and pile sections each repeat the same hand-written loop: read entries 1..n and stop at the first error. Replace that copy-pasted loop with one shared behaviour, so every section stops on errors the same way and new sections cannot get it wrong.

Right now ReadLoading, ReadLrfdLoads, ReadLrfdFactors and ReadSections each run a loop from 1 to n, call the per-entry reader, and return as soon as m.ErrorStatus is nonzero. The logic is the same every time, but each copy has its own index name, and nothing stops a future section from leaving out the error check. I'll add a shared helper beside Read_Data_Line and Read_Numbered_Line that takes the count and a plain function pointer, void(*)(int). The per-entry readers already have exactly that shape, so no lambdas or std::function are needed. The helper returns false on the first error so callers can stop early.

ReadLoading is the one caller that needs that result, because Read_Distributed_Load comes after the loop and must not run once an entry has failed. The other callers end with the loop, so they can ignore the return value. The helper checks g_Model.ErrorStatus, which is probably the same object these readers call m; that is worth confirming. When n is 0 the loop does nothing and the helper returns true, as the old loops did. Tests should check that an error in entry k stops entries after k from being read, and that the distributed load is not read after a load-case error.